The flow designer always draws its chart on a fixed 1024×640 canvas, whatever size the flow desk that opened it uses. When the desk's canvas is a different size, items are placed, fitted and saved against the wrong bounds. A full-width button on the desk ends up saved as 1024 wide, and items the desk would show may be clipped or moved. The designer should lay out, limit and save items against the canvas of the desk it was called from. It should still work with hosts that cannot report that size.

Today the designer uses the class constant CanvasSize, {1024, 640}, everywhere a canvas size matters. buildCanvas fixes the widget to it and places the strip from FlowChart::layoutFor on it. buildProperties caps the left, top, width and height spin boxes by it. load passes it to FlowDesignerQueries::chartItems. setGeometryOf clamps every edit through FlowChart::fitToCanvas against it. The desk, however, draws its chart on a canvas of its own size. So a row with an out-of-range geometry, such as x −5 and width 2147483647, gets fitted to 1024 wide here, while the desk would show it at its own width. The designer then saves that mismatch back.

The host now exposes the desk's canvas through the designer call. PluginHost records the size for the duration of launchDesigner and hands it out through the new designerCanvasSize entry in the host interface. HostClient wraps that as an optional QSize. It is empty when the function is missing (hosts before SDK 1.4), when the host is gone, or when the call returns anything but 1. My side is to read it once, in the constructor, and keep it as m_canvasSize. The constructor runs inside GetDllForm, while the host still holds the size; later calls would get nothing. That is why I store a member rather than query the host lazily.

I'm keeping the old value, renamed DefaultCanvasSize, as the fallback. Renaming it makes clear it is no longer the canvas but only what is used when the host names none. I also don't fully trust what the host reports. A canvas narrower or shorter than FlowChart::MinimumSide couldn't hold a single item. It would also make the spin box ranges inverted, because the left maximum would be width minus MinimumSide, below zero. An absurdly large size would make a huge fixed widget. So a small helper, canvasSizeFrom, accepts the host's size only if both sides lie between MinimumSide and 16384, and otherwise returns the default. I'd rather clamp at construction than scatter checks through the uses.

Every former use of CanvasSize switches to m_canvasSize. That covers the canvas widget, the strip layout, the four spin box ranges, the query that fits loaded items, and setGeometryOf. The member is declared after m_groupId in the header and before m_items. Its initialiser therefore runs in declaration order and is ready before any of the build functions are called from the constructor body. I should check whether anything else in the project still refers to FlowDesigner::CanvasSize, since the rename will break such a reference at compile time.

On the host side, launchDesigner gains a canvasSize parameter. Its callers in the desk have to pass the desk canvas's size. The value is reset by a scope guard so it never leaks past the call. hostDesignerCanvasSize returns 0 and leaves the outputs untouched when no call is running, when the host is gone, or when it is given null pointers.

For tests, the existing savesTheChartFittedToItsCanvas should stop assuming 1024. It should read the desk's canvas size and assert it isn't 1024, so the test actually distinguishes the two. Then, inside the designer, it should assert the designer canvas has the same size and the fitted button spans the desk's width. The expected saved row should carry that width. On the plug-in host, tests should pin that the function returns 0 and writes nothing outside a designer call and after the host is gone, and that the C++ accessor is empty then.